When a printer sends a message whose "id", or whose job-list "count", is a float-typed JSON number (for example 12.0) instead of an integer, dispatch should still read it as an integer. The message should be handled normally and not fail during parsing.

In dispatch_message, the message "id" is read with get<int>(), and so is result["count"] in the print-job branch. Some printers probably encode these as floating-point JSON numbers. Whether get<int>() throws or silently truncates on a float-typed value depends on the JSON library and needs checking. Either way, the id that drives console_write and erase_pending, and the count that gates apply_print_job, should be read deliberately and not left to library behaviour. The file does not yet use the status reading rules, but read_integer there is probably the shared helper for turning numbers into ints. I will include that header and use read_integer only when the value is_number_float, and keep get<int>() for genuine integers so that path stays exactly as it is now.

I still need to check what read_integer does with fractional values, so I know how something like 3.7 ends up. Tests should cover: a float id such as 5.0 clears pending entry 5, a float count above zero reaches apply_print_job, a count of 0.0 breaks out early, and integer ids behave as before.